The window shows the 70.086 Hz picture by drawing and presenting straight from the emulation thread whenever display memory changes. Those presents land on the monitor's own refresh, usually around 60 Hz, more or less at random, so motion judders and frames get doubled or dropped. Drawing also stalls the core whenever the renderer is slow. Frames should instead be paced onto the screen's real refreshes. The user should be able to choose the pacing (exact, nearest or blend) with GREYTIDE_PACING or by pressing F9 in the window, and the window title should briefly name the choice.

Right now `SdlMachine` owns the whole window. `open_window` chooses video drivers, creates the window, renderer and streaming texture, and hooks the X connection watch through the static `watched_`. `draw` converts the display to RGB and does the nearest-neighbour prescale and the linear scale to a centred 4:3 rectangle. It then calls `SDL_RenderPresent` on the caller's thread. `take_events` polls SDL itself for F11, Alt+Enter, quit and resize. Nothing in any of this knows when the monitor refreshes. A picture reaches the screen at whatever moment the program happened to call present. At 70.086 Hz on a 60 Hz panel that gives uneven cadence, and a slow present blocks emulation.

I plan to move everything SDL-specific into a presenter that runs on its own thread and owns the window, renderer, textures, event loop and lost-display detection. `SdlMachine` stops drawing. It converts to RGB and hands the presenter the picture, tagged with the retrace period it belongs to. The presenter then decides which picture, or which blend of two, goes on each real refresh. Pacing could be done on the emulation thread by sleeping until vsync, but that would slow the emulation down to the monitor's rate. A separate thread keeps the emulation's own timing intact.

The period tag needs care. A frame the program copies right after `wait_retrace` belongs to that retrace, however long the copy takes. So `wait_retrace` records `copied_period_` from its start tick, and `show_display` uses that when `frame_copied_` is set and `now() / TICKS_PER_RETRACE` otherwise. Because of this, `show_due` must not clear `frame_copied_` before it calls `show_display`. It has to clear it afterwards, including on the path where nothing differs. `vga_replaced` clears it too, so a stale flag cannot misdate a later picture. `show_elsewhere` always uses the current period.

The presenter reads the clock through a callback into `now()`, so `now()` and `set_clock` now run on two threads. I'll guard `counter_start_` and `clock_at_start_` with a mutex. Pacing can be chosen before the window exists. If it is, `set_pacing` stores it in `chosen_pacing_` and passes it on at start. If it isn't, the window picks exact or blend from the measured refresh rate. `pacing()` returns `chosen_pacing_`, or blend, until the window is open.

The shutdown paths also change. When the window is closed, I stop the presenter thread before running the quit handler and exiting, so nothing is still drawing while the program ends. A lost display now arrives as a flag from the presenter's input rather than through the static watcher. There I call `abandon` instead of freeing anything, because freeing would talk to a dead display, and `window_open_` replaces every `window_ != nullptr` check. The destructor just stops the presenter. The header loses its forward SDL declarations and gains the pacing setters and a way to inject a refresh clock for tests, used in place of the screen's. The X-watch include and the driver and key helpers leave this file; they probably belong in the presenter now.

The existing window tests must still pass: the first picture appears with the window, text mode hides it, and F11 and Alt+Enter toggle fullscreen while modifiers alone do nothing. New tests should check that F9 steps to `next_pacing` of the current mode, that the title reads "Greytide - pacing: <name>" and later goes back to "Greytide", and that a second F9 steps again. Screenshots now depend on a second thread, so the settle timeouts go up to fifteen seconds to leave room for ThreadSanitizer runs under load. The injectable refresh clock should let the pacing modes be tested against a known refresh rate, without depending on the test server's monitor.